Several test files each build their own copy of the same 208-byte meal-record builder, differing only in the hard-coded date. Keep one shared builder that the report, history and history-tool tests all use, so the record layout is defined in one place.

Right now the report test helper `reporttest::record` lays out a meal record by hand. The slot is padded to 10 bytes, then comes a fixed "03/06/26  " date, then a 65-byte food name, four 5-byte nutrients, a 3-byte servings field and 100 zero bytes. The history-list and history-tool tests each hold a nearly identical `record` in an anonymous namespace, with "12/06/26  " as the date. If the layout ever changes, all three copies have to change together.

I am putting a single `mealRecord` into the `storetest` helpers, next to `bytesOf`. It takes an optional date that defaults to "12/06/26" and pads it to 10 bytes. Both history tests then import it with a using-declaration. I am keeping `reporttest::record` as a thin wrapper that passes "03/06/26", so the report tests need no call-site edits. Because the date is padded, the output is byte-for-byte what the old copies produced. The existing expectations should therefore pass unchanged, and that is the check I rely on. The report header needs the include for the shared test-files header.